The line diff aims to match GNU diff's choice among shortest edit scripts. It does this with its own Myers search, line discarding, a cost limit and run sliding, which is a lot of delicate code to maintain. I want a simpler, well-known algorithm that still yields a correct shortest script.

Today changedLines sets aside the common head and tail, then runs Myers' O(ND) search. It adds GNU diff's heuristics on top: discarding lines the other text lacks, a cost limit for texts that share little, and sliding changed runs. The output reads like GNU diff, but reproducing that behaviour is the hard part. I plan to hand the work to dtl, which uses Wu's O(NP) search, instead of keeping a home-grown imitation.

dtl's search can grow badly on texts that share almost nothing. So I will cap it: once it would pass two million path points, every line on both sides is marked as changed. That is still a valid script from before to after, just not a minimal one. Line comparison stays whole-line with endings, so "a\n", "a\r\n" and a trailing "a" remain distinct. Tests should check minimal scripts on small inputs, the ending distinctions, and the all-marked fallback on large disjoint texts. Tests that pin GNU-style run placement probably need updating, and the build needs dtl added.